The help page's shortcut table cleans up menu captions itself, removing "&" accelerators and trailing dots. Other places that show command names need the same plain caption. The cleanup should live in one shared place so every screen strips captions the same way.

Right now shortcutRows looks up each listed command's caption through texts.text, removes every '&', then chops '.' characters from the end while the string still ends with one. The result is a plain label for the HTML table. This logic is private to the help page. Anything else that wants a caption without accelerators or ellipsis would have to copy it and could drift. So I am moving it into the commands module as plainCaption, next to shortcutText, and calling it here. I am not adding a local helper in this file, because the point is to share it.

The new function has to keep the current behaviour exactly. It strips all ampersands, not just the first, and removes any number of trailing periods. I need to check whether a literal "&&" in a caption should become "&". The current code drops both, and I'll keep that unless a caller needs otherwise. Tests should cover a caption with "&" and "...", one with neither, and an empty string. The build needs the new header and source file registered.